The VM's SIN and COS instructions compute the full, correctly rounded Sin or Cos for every operand, and that is slow. The register value they write must stay exactly what RoundEven(10000 * Sin/Cos(b·π/1440)) gives. These instructions should get faster without changing that result for any operand.

Right now the SIN and COS cases in L_CalcOther, and the reference interpreter's 0x1c and 0x1d cases, all call the exact Sin or Cos, scale by 10000 and round ties to even. The result only needs to be an integer, so most of that accuracy is wasted. A quick double evaluation with an error near 1e-15 settles the rounding unless 10000·sin lands within a hair of a half-integer. My plan: reduce x by π/2 split in three parts, evaluate a Taylor polynomial, and accept the rounded value when it sits more than 1e-9 from a half-integer. Otherwise fall back to Sin or Cos.

I put this in the maths library, not inline in the VM, so both interpreters share one decision. Edge cases: a NaN gives 0, out-of-range values saturate, and the fast path is limited to |x| < 2^23 and |scale| ≤ 2^16. The test must assert, for every b checked, that the fast version equals RoundEven(10000·Sin). A benchmark should compare it against libm.